The command-line tool gives too little, or the wrong thing, in several failure cases. When a python file download is refused, the user sees only "File download failed." with no reason. When the device vanishes mid-transfer, the tool may keep retrying a port that is gone. It does not clearly report that the device went away. A device whose IMEI answer never ends gives no plain fault. Overlong or multi-line identity answers spill into output unbounded. Each failure should name its cause, and identities should stay bounded, so operators know what happened.

In the CLI tests today, a refused file reply reaches the user only as the bare download failure. The GUI side asks its question with fixed text: "File download failed." then the Retry line. That hides whether the reply was malformed XML, exceeded a structural limit, or simply held no file. I want the CLI's first error line to be the failure's own words, then the reason. Examples are "tervane-q7: File download failed. The device's reply was refused: …" and "… The device's reply holds no file." The dialog text should follow the same pattern, ahead of its Retry sentence, so both front ends say one thing.

I'll pin this with a parameterised test over three replies. The first has a mismatched closing tag, where the parser's own message about the tag mismatch should pass through. The second has a root element with forty attributes, which must be refused as holding more than 32. The third has a get_file with no data. For each I check exit status 1 and the exact first stderr line. I also check that no main.py lands in the scratch folder, because a refused reply must write nothing.

The vanishing device is the harder case. With --retries 3 the retry loop could plausibly wait on a dead port up to three more times. I want the link's single give-up to end the whole subcommand instead. The last stderr line should start with the subcommand's failure text and end with "The device on <port> went away and did not come back." In the test a watcher thread polls until the device has received a trigger, then stops the simulator. For get the trigger is get_file; for put it is the uploaded file's name. For put I leave the prefix empty, since I care only about the ending. I allow at most one "Trying again" line, the attempt that first met the device gone, and none after. That is the observable sign that the give-up wins over the retry budget. The thread uses an atomic flag so it exits even if the trigger never arrives, and it is joined before any assertions.

For identity, an echoing or endless modem can answer AT+CGSN without ever sending a result code. Treating the collected bytes as the IMEI would be wrong. That case must fail with status 1 and the message "the device never ended its answer to AT+CGSN (the IMEI)", and the JSON must carry ok false. Reusing the link's existing read-end reporting is probably the way to tell this apart from a normal answer, but I still need to check how the info path consumes it.

Bounding identities belongs in one shared helper that text, JSON and the record all go through. That is better than trimming in each printer. The rule is the answer's first line, at most 64 bytes, then the UTF-8 ellipsis. The end-to-end test feeds a 5000-byte IMEI followed by "\r\nAT+CGSN", a 100-byte IMSI and a 300-byte firmware version. It expects each padded label line in text output, and each JSON field, to be 64 characters plus "…". The helper's own unit cases cover leading line ends and cuts that would split a multibyte sequence.

The test file needs algorithm, atomic, chrono, filesystem and thread for the new checks. The sim faults this relies on, fileReply and unendedFor, must exist or be added in the simulator. The FastClock and HoldDuringRestarts helpers are reused so the long-identity device can be started standalone.